Adapter and logger flash results are turned into a firmware state by two separate functions with rules that can drift apart. A refusal during the version check, for instance, is judged differently depending on the device. I want one mapping from a flash result to a firmware state, used by both loops, the command-line exit path and the tests, so both devices are judged by the same rules.

Today AdapterFirmwareState switches on the reason (Flashed gives fwFlashedOK, and the remaining cases still need a check). Then, when the step is CheckVersion, it returns fwNone for NoAnswer. Any other reason there is a refusal that touched nothing, so it returns fwFlashError only when forced and fwActual otherwise. Every other case is fwFlashError. LoggerFirmwareState is a flat switch: Flashed, Current and NoLink map to their states, and everything else is fwFlashError. The two overlap almost completely. The adapter version is the more general one, so I rename it FirmwareStateOf, call its flag `forced`, and reword the comment to say "device". I delete the logger version. CheckAndFlashLogger passes false, because the logger path has no force. The header comment explains the CheckVersion rule.

The edge case is a logger refusal at CheckVersion with a reason other than Current or NoAnswer. It used to be fwFlashError and would now be fwActual. I need to confirm that no logger result actually reaches that state, or that the new reading is the intended one. I also need to check that the shared switch still maps NoLink to fwNone. CheckAdapterFirmware and AdapterFlashExit move to the new name. In the tests, the adapter case and the non-forced logger case call FirmwareStateOf(result, false), and the expectations stay the same for each step and reason.